The dotted selection frame in the level view is drawn by inverting every other pixel along the cell's border. On mid-grey tiles the inverted dot comes out almost the same grey, so the frame all but disappears on some tiles. Users can't always see which cell or area they have selected. The frame should show clearly on every tile, dark, light or middling. Its shape stays the same: every other pixel along the border, right and bottom exclusive, clipped to the picture. It only has to last until the view is redrawn.

Today `InvertDottedFrame` walks the four edges of the rect with `right - 1` and `bottom - 1` as the last column and row. It skips any pixel outside the image and skips the odd pixels where `(x + y) % 2 != 0`. On the rest it XORs the colour with `0x00FFFFFF`. That is why drawing the frame twice removes it. It is also why the frame can't be relied on: grey 127 inverts to 128, so on grey tiles the dots are invisible. The problem is the XOR itself, so a fix has to stop depending on the pixel underneath.

My plan is to write a fixed colour on every border pixel. Pixels where `(x + y)` is even become opaque black, and odd ones become opaque white. Alternating black and white gives a contrast of its own on any background. I keep the existing bounds check and the early returns for empty rects and unsupported formats. I'm dropping the claim that drawing twice erases the frame. The header comment should say instead that a redraw of the view takes it away. I still need to check that the view really repaints from the map picture, not by drawing the frame a second time. I'll rename the function to `DrawDottedFrame`, because it no longer inverts anything, and put the two colours in the header so tests can compare against them. The level view test that checks every pixel also has to expect black and white on the border and unchanged pixels everywhere else.

The unit test should loop over several fills: green, mid-grey 127, black and white. For each it checks that (4,6) is black, (5,6) is white, and (19,21) is black. It also checks that (20,22) and an inside pixel keep the fill. Finally it checks that rects partly or wholly outside the picture leave the picture unchanged. That works here only because the {-10,-10,100,100} frame's border lies entirely outside the 40×30 image.